An installed copy of the program whose shared data folder is missing still falls back to the source tree's data folder that was compiled in. The seeded files then come from a checkout that may since have changed or been deleted. Only a program run from its build folder should use the source tree's data. The help window should also show the help pages shipped with this version, and use the user's data folder only when no pages were shipped.

Right now ShippedDataDir gives precedence to REELBATCH_SHIPPED_DATA when it is set. Otherwise it tries three candidates in order and takes the first that is a directory: the share/reelbatch folder beside the executable, a data/ folder beside it, and the compiled-in REELBATCH_SOURCE_DATA path. That last entry applies to every binary, including an installed one. So an install with a missing share folder quietly seeds from whatever a checkout holds, if that checkout still exists. Pulling the source path out of the list is not enough on its own, because a binary run from the build folder has neither of the other two folders and still needs the source data.

My fix is to keep the two candidates next to the executable and, only after both fail, return the source data if the program is in the build tree. For that I am adding RunsFromBuildTree. It canonicalises the program directory and compares it with the cleaned REELBATCH_BINARY_DIR, accepting an exact match or a path under that directory plus a slash. The slash is there so that a sibling folder like "build2" is not taken for "build". If canonicalisation returns an empty string because the directory does not exist, the function returns false. REELBATCH_BINARY_DIR probably needs to be defined in the build files, and the header needs both declarations.

I am also adding HelpDir. It prefers the shipped folder when help/index.html exists there and otherwise uses DataDir's help/. Otherwise a stale copy of the pages in the user's data folder would shadow the pages for the current version. Tests should check RunsFromBuildTree with the build directory itself, a subfolder, a sibling whose name shares the prefix, and a path that does not exist. They should also check that HelpDir prefers shipped pages and falls back when those are absent.